Three host commands misbehave on edge cases. When settings.json exists but cannot be read, loading treats it as a damaged file and answers an empty deck, so the next save can wipe settings that were never actually lost. Exporting a text file can stop half way, for example on a full disk, and still clobber the previous export. Paths with odd quoting, such as a quote, a blank and a quote before the path, are cleaned differently by the check and by the actual launch or open. The wanted outcome: an unreadable settings file is reported with the system's own error text. A failed export reports the system text and leaves the old file as it was. Launch, open and path checks all judge exactly the same cleaned path.

Today `SettingsStore::load` returns a bare `json`. When `readBytes` fails, the read error is wrapped into the same `Failure` that a parse error produces. So an unreadable file goes down the damaged-file path: it is reported, a corrupt companion copy is attempted, and an empty object comes back. From the caller's side, a file it could not read looks exactly like a first start or a garbage file. The frontend then presents an empty deck, and the next save would overwrite the real one. The fix I want is for `load` to return `Expected<json>`. A read failure then becomes a real failure carrying the system text and a "settings.json nicht lesbar" diagnostic, and it touches no companion file. A folder standing where the file should be still counts as damaged, because it can never hold the deck. That change ripples into the host commands. `load_settings` has to pass the error on instead of answering an object. Every test that compares `store.load()` directly, such as the one where saving works without a tray, has to compare `.value()`.

To test an unreadable file I cannot rely on permissions, because as root every file is readable. A socket file is different: nobody can open it, and opening it fails with ENXIO. So the `load_settings` test places one at `data/settings.json` and expects the error to equal `strerror(ENXIO)` decoded with `fromLocal8Bit`. That is the same text the store would pass through. The test is POSIX only, so it goes under `#ifndef _WIN32`.

For the export, the risk is a write that the system accepts in part and then refuses. A full disk is awkward to produce in a test. Lowering RLIMIT_FSIZE to 4096 bytes and writing 100,000 bytes reproduces the same thing. SIGXFSZ must be ignored, or the process dies instead of seeing EFBIG. I have to restore both the limit and the old handler right after the dispatch and before any expectation, so a failing assertion cannot leave the rest of the suite crippled. The test pins two things. The error text equals `strerror(EFBIG)`, and the target still holds "the export of last week". That second check forces the export to write its data somewhere other than the target and only replace the old file when everything succeeded. It probably reuses the durable write the store already relies on; I still need to check what the export path calls today.

The quoting cases come from the path cleaning. Given a quote, a blank, a quote and then the path, a single cleaning pass leaves `"<path>`. A second pass would strip that remaining quote too and find a real file. If the existence check and the actual start each clean the raw input on their own, or one of them cleans twice, they can disagree. That can lead to an error about a file that exists, or to a launch that skips the check. I want the input cleaned once, with both the check and the start, or open, working from that one string. I would rather fix that than teach the cleaner to loop until nothing changes, because that would silently accept inputs the user never meant as that path.

The tests state the consequence plainly. `launch_exe` answers "Datei nicht gefunden: " followed by the quote and the existing `da.exe`. `open_path` answers "Pfad nicht gefunden:" with the quoted folder. `check_paths` answers false for the same input. A file named `da.exe` with "MZ" in it makes sure the case would really launch if a second cleaning happened, so the test genuinely guards against double cleaning.

Beyond these, the store tests cover the other side of `load`. Damaged inputs such as a NUL byte after a valid document, extreme nesting and a lone surrogate must still end up as an empty object with the corrupt copy kept. Readable documents must come back as they are, with no diagnostics written.